When MIDI IN brings messages faster than the console reads them, some are dropped. This happens either on the host's side, when its arrival buffer is full, or in the emulated card, when its store is full. Today nothing says so: notes and SysEx simply go missing and the user has no way to tell a busy input from a broken one. The terminal should report how many messages were lost. Each loss should be reported once, and the terminal should not be flooded: at most one line a second. A card fitted anew starts its count again.

Today the JACK input callback copies each event into the arrivals ring through `keep_bytes`. That function returns false when the ring lacks room, and its comment treats this like an overrun cable. `copy_jack_input` then simply breaks, so that event and every later one in the cycle vanish without a trace. The card side is changing too. It now drops a message whole when its store is full, counts it, and exposes the count as `lost_midi_messages()`. So there are two places where MIDI IN loses messages, and the user hears of neither.

The counting has to happen where the loss happens, on JACK's realtime thread. That thread is no place to print. I will keep an atomic counter of refused messages there, bumped with relaxed ordering. The console's thread already calls `pump_midi_ports`, so it adds that counter to the card's count and decides whether to speak. In the callback, once one event is refused, I refuse every later event in the cycle and count each one, even if a smaller one would still fit. Letting a later message through after an earlier one was dropped would reorder the stream.

Printing once per loss would flood the terminal during exactly the bursts that cause losses. So the decision sits in a small pure function, `midi_loss_line`. It takes a notice record holding what has been told and when, the running total, and the current time in milliseconds. It returns either a line or an empty string. Passing the time in rather than reading a clock makes it testable without sleeping. Losses that fall inside the second after a line are not discarded: they are folded into the next line, because it reports the difference from what was last told. The first loss is told at once, since the last-told time starts at -1.

There are some edge cases. The total can go backwards when a card is fitted anew and its count restarts. In that case the told mark drops to the new total, and later losses are reported relative to it. A single message needs "message", not "messages". When the total has not moved, the pump should not even read the clock.

The tests need to pin down several things. One table-driven case covers the pure function: nothing to tell, a first loss, silence within the second (also at 999 ms after a line, while at exactly 1000 ms a line is allowed again), the accumulated count, the singular form, and the reset. A second case feeds a fitted `SyncCard` 3,000 notes directly. The ring and store keep 2,079, so two pumps should print the line for 921 exactly once.

The JACK case matters most, because it covers the host's own refusals. A peer plays 24,000 notes in bursts of a thousand while nothing drains the console. The arrivals keep 21,845 and the card keeps 2,079 of those, so the line should account for all the rest. A late server cycle can lose MIDI before either counter sees it. I will open a watcher client with an xrun callback counting into a static atomic (hence the `<atomic>` include) and demand the exact figure only when there were no xruns. Otherwise the reported figure must fall between the card's own count and the full shortfall. The test skips when no server can be started or the ports did not open on JACK.